Several column-map structs hold their 16-bit integer columns (the various T, Notv, Ntpr, NK, Nsh, Nz, NumPoint and similar fields) as raw pointers to a specific small-int dynamic array type. Every consumer therefore depends on that exact storage type and has to cope with a null pointer itself. I want all 16-bit columns across these structs to be accessed in one uniform way that does not tie callers to the concrete array class. The result should be easier to keep consistent and less fragile if how such columns are stored changes.

Today each column-map struct, for example TLine04Cols, TTransTPCols, TSubstInputCols, TSubstFeederCols and TMeterPointCols here, plus the node, branch, flow and balance maps in sibling headers, declares its 16-bit fields as DAsmallint pointers defaulted to null. The Fill functions, such as FillLine04Cols, presumably look up each column in the TDataFile and store the pointer. Everything downstream then dereferences that pointer directly, so the struct effectively exposes the concrete array class as its interface.

The trouble is that this coupling is spread across many headers. Any wish to store or read 16-bit columns differently, or to handle a missing or differently typed column in one place, would mean touching every consumer. The same pattern appears in at least three headers, which points to a shared abstraction rather than more per-site fixes.

I plan to introduce a small value type, TInt16Column, in a header next to the column maps and use it as a by-value member wherever DAsmallint pointers were used. Every affected header includes it. This keeps the decision about how a 16-bit column is bound and read in one place. Several alternatives are possible. I could keep the raw pointers and add free helper functions, but then nothing stops direct pointer use and the cleanup stays optional. I could also copy the data into a std::vector at fill time, but that changes the ownership and lifetime model that the other DA pointer fields still follow. A thin wrapper held by value changes the type of only these fields and leaves the other columns untouched.

The main edge case is an absent column. With pointers, null meant "not found", and the {} default initializer keeps the wrapper default-constructed. The wrapper's default state therefore has to mean "unbound", and it needs a way to test for that so that existing null checks can be rewritten faithfully. Multi-field declarations like the ones for Notv, Ntpr and NK become value members, so each one gets its own default initialization, which is fine. Beyond the headers, the Fill functions have to assign wrappers instead of pointers, and every call site that uses the arrow operator or compares with nullptr needs a look. Those call sites are probably numerous across the calculation and report code. Any place that passes these fields on as DAsmallint pointers will also need adjusting or an accessor on the wrapper.

Tests should fill each affected struct from a table that contains the 16-bit columns and check that values read through the new member match the underlying data row by row, including for RowCount rows. A second case should use a table that lacks one of these columns and confirm that the member reports itself as unbound rather than failing. It is also worth checking negative values, so that 16-bit signed semantics survive the wrapper.